The fuzz harness for inflate, along with several decoder sources and tests, has lines wider than the project's formatting limit, and one test has its includes out of order. The code should match the formatter's output so that format checks pass and later diffs stay clean of unrelated layout noise.

In the inflate fuzz target, the check after decoding asserts that the status is Ok, Corrupt or TooLong, and the comment above it says memory input cannot fail to read. The whole assertion sits on one line that goes past the column limit the rest of the code keeps to. No behaviour is wrong. The need is purely that the file should come out of the formatter unchanged. So I wrap the condition after the Corrupt comparison and indent the continuation under the argument. The three accepted statuses and the early return for deflate64 or TooLong stay exactly as they are.

The same pass touches other files: the Zstandard decoder's lambda, the PPMd output call, the long initialisers in the Inflater test cases, and the include order in that test. I keep every change to whitespace and ordering so nothing compiles differently. Swapping the includes could expose a missing include in one of the headers, so a build is the one thing to watch. No new test is needed. The existing suites and the fuzzer should simply still pass.